In a list view with extended selection, after Select All a plain click on one already-selected row starts renaming it while every row stays selected. The click should instead select that row alone, as file managers do, and only a second click on the now sole selected row should rename it.

Right now LQtListViewImpl::edit returns false early only for mouse presses or releases that carry Shift or Ctrl. Any other SelectedClicked trigger goes straight to QTreeView::edit. Qt raises SelectedClicked whenever the clicked row was already selected. So after selectAll, a plain click on any row opens the editor, and the multi-row selection stays. I will put a check right after the modifier check. If the trigger is SelectedClicked, the selection model exists, and selectedRows(0) holds more than one row, I call setCurrentIndex on the clicked index with ClearAndSelect | Rows and return false. This decides on the selection size, not on the event type, so it holds for any SelectedClicked edit. Once the selection is one row, the next click falls through to the normal edit path.

A test should select all of three rows and wait past the double-click interval. It then clicks the middle row, waits again, and checks that no visible QLineEdit editor appeared. It should also check that exactly one row, row 1, remains selected.